When the app is killed while it is writing the person reference-image upload record, the hidden ".tmp…" file it was writing can be left behind in the clip folder for good. The upload-record temporary file should be tracked the same way as the other working files made while preparing a replacement, so that the next open of the workspace clears it away.

Right now write_upload_record makes a temp file with create_temp_file in the record's parent folder, writes the JSON text, then renames it onto the final path. It removes the temp file by hand if the write fails or the rename fails. That covers errors, but a kill between creating and renaming leaves an orphan that nothing records. create_temp_file can now take a DbPool ledger and record the name before the file exists. ClipTempFile removes an unkept file and forgets the ledger entry either way. The reference-cut and platform-video paths already use these, so the record writer should take an optional DbPool* as well, defaulting to nullptr so other callers still build.

Using the guard lets me drop both manual remove branches and set keep only after a clean rename. The rename error path changes a little: it no longer removes the temp file by hand, and the guard's destructor does it instead. The failure messages do not change. With no ledger, the behaviour is plain temp cleanup as before. I still need to check that prepare passes the workspace pool through to this writer. A test should kill, or simulate a kill, between create and rename and confirm the entry is in the ledger. It should also confirm that after a successful write or a failed rename the ledger holds nothing and no temp file is left.